When a plain file is copied onto a disk that is already full, and a file of that name is already there, the copy can end up replacing that file with a short or empty one, and the failure may not be reported. A full disk must make the copy fail cleanly. The file that was there stays exactly as it was, no stray partial file is left beside it, and the user is told of the failure in the screen's language, naming the source file.

In copyBytes the target is written through a commit-style file (it has cancelWriting and commit). Each write is checked, permissions are set to owner-only, and then it commits. On a full disk a write that only lands in the buffer reports success. The real failure would come only at flush time, and nothing checks for it before commit. So commit can rename a truncated or empty temporary file over the good target. I want to flush explicitly first, and on failure capture errorString, cancel the write and return the "target: reason" message. Then I fsync the handle so delayed allocation on the device can't fail silently after the rename. On a failed fsync (fsync needing unistd.h) I take strerror(errno) and cancel the same way. Checking only commit's result is not enough, because by then the name may already point at the bad data.

The edge case worth testing is a target that already exists on the full disk. Cancelling has to leave the old file byte-for-byte intact and delete the temporary, so the directory holds only that one file. A missing target on a full disk is already covered by the existing test, which expects an empty directory.

The test reuses aCopyToAFullDiskIsSaidInTheScreensLanguage_data for arabic and the expected phrase. It writes 1000 bytes of source, pre-creates notes.txt on the FullDisk with known content, fills the disk and runs Copier. It checks that finished reports failure, that the text contains the phrase and the source path, that the old content is unchanged and that only notes.txt remains. Without root, where tmpfs can't mount, it skips.